One bad entry in an airport file can wipe out the whole airport. The reference point comes from the first runway's thresholds, else the first helipad, else the tower, else the middle of the lines. A single mistyped threshold, such as a longitude of 0, can put that point hundreds of kilometres away, and then every genuine runway and outline is dropped as out of reach. The reference point should come from where most of the airport actually lies. Any positioned entry that is far off should be reported and left out. The airport should keep its ground, and if no ground remains, it should be told plainly.

Today `AirportReferencePoint` applies a fixed rule and trusts it. It takes the midpoint of the first runway pair's thresholds, going the short way round in longitude, and falls back to the first helipad, then the tower if it is not (0, 0), then the bounding-box centre from `AirportOutlineCentre`. `DropDistantEntries` then removes runway pairs, tarmacs, boundaries and lines that reach farther than `kTmAirportReach` (100 km). The drop is measured from whatever point the rule produced, so nothing checks the point itself. If a threshold is typed at longitude 0, the runway's middle lands far from everything else, and the correct majority of the airport is reported as out of reach and discarded. The defect sits in the rule's source, but the loss falls on the healthy data.

I plan to keep the rule as the first choice but check it against the rest of the airport. If most of the airport's places lie apart from the chosen source, I move to the next source that lies with them. That may be the second runway, the next helipad, the tower, or the middle of the outlines. If only positions exist, the point goes where they mostly lie. When the sources agree, the rule's source must give the point exactly, so that sound airports do not move. On a tie, where as many places are apart from the source as with it, the rule also stays. I could have dropped the rule and always taken a centroid or median of everything. But that would shift the origin of every correct airport, and the runway midpoint is what the local frame is meant to be centred on.

The choice grows beyond a few lines, so I will move it, together with `kTmAirportReach`, into its own header, `tmairport_pd_reference_point.h`, behind `ChooseReferencePoint`. It will report which source it used and whether it passed over the rule's first pick. `SetReferencePoint` will record that. The information line "no runway, helipad or tower: reference point at the middle of its %s" must now be limited to airports that really lack all three. An airport whose runway was passed over can also land on the outlines, and for it that line would be false.

`DropDistantEntries` should then cover every positioned entry, not only the four outline kinds, each reported as "out_of_reach" at its first far point. The tower is a single value, not a list, so it cannot be removed. If it is out of reach, I report it the same way and set it to (0, 0), which is how a file without a tower has it. The per-list dropping helper will probably need generalising to suit these new members.

Two downstream questions change as well. The "lines only" decision, stages 7 and 9, currently runs after the drop, so losing one distant runway could tip an airport into the lines-only path. I will ask it before stage 5 removes anything. Likewise, whether an airport should have ground has to be judged on the entries as loaded; `RunFullPath` will take that as a flag. If the ground then comes out empty, an error placed at the reference point is clearer than the scene's generic empty-geometry line, which names neither the airport nor a place.

The test should go through the cases one by one. A sound airport keeps its first runway, not passed over. A typo with a second runway uses runway index 1. A typo alone falls to the tower, and without a tower to the outlines. A far first helipad passes to index 1. A far tower falls to the outlines. One far line must not drag the outline middle. Far tarmacs and taxi signs among many agreeing entries leave the runway in place. The tie keeps the rule. A lone runway longer than the reach keeps its middle. Positions alone yield the majority source.